Error and warning labels such as "users.loadApplicationUsers" are written as string literals or file-local constants scattered through the ds and scope code, and some are inline strings at the call site. A label is easy to mistype, hard to search for, and can drift between files. Each package should keep its labels in one shared place, so messages stay consistent and easy to audit.

This file defines its own kLabel set to "users.loadApplicationUsers" and uses it in two places. One is the RowRule::SkipWithWarning given to ReadRows in addPairs. The other is the fatal GetError returned by loadApplicationUsers when ctx.deployment.Events() fails. Sibling files in ds::users do the same. The monitored-users file has its own kLabel and also passes a raw "users.loadMonitoredUsers" literal. Nothing ties these strings together, so a rename or typo would only show up in the logs.

I will drop the local constant, include the package's labels header, and refer to labels::kLoadApplicationUsers. I prefer a shared per-package header to keeping each file's anonymous-namespace constant, because inline literals in other files could not use a file-local constant anyway. The same pattern applies in assets, poi, scope and config. The string value must stay exactly "users.loadApplicationUsers" so log output and any log-based tooling see no change. kMaxEventCollections is not a label, so it stays local. A test should check that the warning and the fatal error still carry the same label text as before.